One test expectation in the HttpPageEngine tests wraps its expected event log across two lines, while the rest of the file keeps such lists on one line. The sibling test file also lists its includes out of alphabetical order. Both should match house formatting so automated format checks stay clean and diffs stay readable.

In the test for reported stylesheets, scripts and pictures, the EXPECT_EQ on view->events builds a Log of four "begin" entries: the page, the site.css URL, the app.js?v=2 URL and the a.png image. The literal is split after the second entry, with a hand-aligned continuation line. That is probably the formatter's style drifting, not an intended layout. I'll join it into a single line and leave the strings untouched. The assertion's meaning must not change: the same four entries in the same order, with the pending count of 3 and the User-Agent check after it.

The companion test file has the ScrollView.h include placed after Window.h. I'll move it between ScriptedPageEngine.h and Toolbar.h so the list is sorted. Neither edit changes behaviour, so the existing tests are the check: they should pass exactly as before, and no new test is needed.